When the queue reaches an entry whose file type the program does not recognize, it names the file as an error but leaves LastShown untouched. Every later change then lands on that same entry and names it again. Such an entry should count as shown, so the next change moves past it.

Today MakeWallpaper, given a record whose extension it does not recognize, returns false and shows "<path> is not a recognized file type." even when ShowFileErrorsFlag is off. It does not advance the header: the fixture test expects LastShown to stay 0 after showing position 1. Because the position never moves, the queue is stuck on that entry, and each tick repeats the same message. Other file errors already count as shown. The unknown-type case should do the same, so that a bad entry costs one tick and no more. The command-line tool should also step past it, with its run afterwards moving on.

The test I have to fix renames the case to say it counts as shown. It keeps the single message and its exact text, and the cleared flags. It now expects LastShown to be 1, the position just attempted, and no longer 0.

I also want to check that the unknown-type error path goes through the same finish step as the other errors. That step records the current position under the file's lock and rereads the header. With that in place, the command-line test should see LastShown at 4, and the next change should wrap round to 1.